Classed plots run out of distinct colours once there are more classes than the chosen scale has shades. A grey scale gives only 20 greys, and a uniform (single-hue) scale gives only 9 rows of its column. So past 20 grey classes, or past 9 uniform classes, the legend shows classes that cannot be told apart. Every class should get its own colour, up to the largest class count allowed. Greys must stay grey, a uniform scale must stay one hue, and each class must be darker than the one before.

Today `ClassPalette` sets `grcomn.colour.mode` and `bank` and lets `palette_index` do the rest. For greys, mode 2 maps colours 1 to 20 onto the greys of row 0. For a uniform scale, mode 3 selects rows `min(k, 9)` of one column, so every class beyond the ninth gets the same darkest row. Beyond 20 greys, class numbers presumably fall outside the grey row. The palette simply has no more steps of one grey or one hue than that.

Stretching the existing indexing cannot help, because any mapping onto 20 greys or 9 rows must repeat a colour. So when `ncolgr` exceeds `kGreys` or `kColumnRows`, I build a ramp instead, with `set_class_ramp`. It interpolates anchors into `kRampSize` extra palette slots stored after `kPaletteSize`. The grey anchors are `pal[1]` and `pal[kGreys]`. The hue anchors are the column's palest tint, full colour and darkest shade, at `column + 20`, `+ 100` and `+ 180`. A new `kRampMode` in `palette_index` places class k of n at ramp position (k − 1)/(n − 1), rounded, with n clamped to [2, `kRampSize`]. This keeps n classes distinct as long as n is at most `kRampSize`. I should check that `kMaxClasses` stays within that limit.

Rebuilding the ramp has side effects. If a driver is open, the new colours must be allocated as pixels. `last_colour_mode` must be reset, because a colour number may now pick another pixel. If the ramp is unchanged, it should be left alone. Counts at or below 20 and 9 keep the old modes.

The test should sweep both scales above their limits, including `kMaxClasses` and column 9 with 30 classes. It should check that neighbouring classes differ and get strictly darker by channel sum. It should check that greys keep equal channels, and that the colour mode is restored to 2 after the palette goes out of scope.